When a skin image is stretched into a panel with the nine-slice plan, the leftover row and column of the inside are cut from a piece bigger than the image's inner part. The far border of the image shows up inside the panel. The inside should be painted only from the image's inner part.

Right now NineSlicePlan fills the interior with whole sx by sy pieces from (c, c). It then adds a row below them, a column to their right, and a final corner piece. Each of those is sized W - c - X or H - c - Y, so it can be wider or taller than sx or sy. Cutting that from (c, c) reaches past the inner part into the image's right or bottom border, and those border pixels get copied into the panel's middle. The cleanest fix is to stop computing remainders by hand. AddTiles already tiles a source rect over a destination and cuts the last row and column to fit, so I'll call it with src (c, c, sx, sy) and dst (c, c, W - 2c, H - 2c). I'll only do that when both sx and sy are at least 1, so tiny images still end.

The header comment for NineSlicePlan needs rewording to describe this. The existing test already checks coverage and termination. I'll extend it: every blit whose destination starts inside the c-inset area must have a source contained in the inner rect (c, c, bw - 2c, bh - 2c). That check pins down the bug for every size in the test's cases.